The server console screenshot tests each set up the whole environment by hand. That means registering the manager strings, making a temp root, starting an in-process provider, pointing WMI at it, building a snapin catalog and headless host, opening the default snapin in a 1000×600 window, and driving scripted screenshots through a local event loop. The users/groups test and the repositories test both carry this same long prologue, so they drift apart, hide what each test checks, and make a new console test costly to write. Every console test should get this environment through one shared setup and keep only what it verifies.

Today the users-and-groups test does everything itself. It calls manager_resources::EnsureStringsRegistered. It builds a testing_support::TempRoot and a provider::Provider with root under the temp path and installIfNew set. It wraps that provider in an InProcessLocator and hands it to platform::wmi::SetLocator, and at the very end it calls SetLocator(nullptr). Inside the inner scope it makes a MemorySnapinCatalog with the default snapin, then a HeadlessConsole, and registers CLSID_MMCStandaloneData's class factory. It builds a ConsoleWindow, sizes it to 1000 by 600, shows it, and asserts that OpenDefaultSnapin succeeds. It also creates ARTIFACTS_DIR and joins paths to it by hand. A local "scripted" lambda runs TakeScriptedScreenshot inside a QEventLoop and returns the exit code. The repositories test repeats nearly the same prologue, the same artifact-path joining and the same scripted lambda.

The need is duplication, not a bug. The two setups only stay the same while someone remembers to keep them the same. A fragile detail is the manual SetLocator(nullptr) at the end. If an ASSERT fails earlier, the function returns before reaching it, so the global locator is left pointing at a destroyed InProcessLocator. Putting the setup into objects whose destructors undo it fixes that for free.

I plan a shared test header with three pieces. First, a LocalServer type that owns string registration, the temp root, the provider and the locator, and clears the locator when it is destroyed. Second, a ServerConsoleWindow type that owns the catalog, the host, the registered class and the sized, shown window, and attempts OpenDefaultSnapin in its constructor. Third, an Artifact(name) helper that makes sure the directory exists and returns the joined path as a string. I prefer objects to free setup functions because this state is tied to scope. The provider has to outlive the models the test creates, and the window has to die before the presenter count is checked. Nested scopes in the test already express that order.

The constructor can't fail a gtest assertion on its own behalf, so ServerConsoleWindow records the outcome. Tests write ASSERT_TRUE(console.opened()). The old code streamed the problem string into that assertion. I'll keep the problem text inside the helper so it can still be surfaced if that proves useful. The users test also needs the host for FindPath, so the helper exposes host() alongside window(). The scripted-screenshot event loop becomes a Scripted(path, command, file) member that returns the same exit code. The repositories test can keep its local lambdas as thin forwarders to Scripted and Artifact, so its many call sites stay untouched.

Member order matters inside the window helper. The catalog must be built before the host and the host before the window, so they are destroyed in reverse order, the same as the locals they replace. Similarly, LocalServer must destroy the locator before the provider and clear the global before either goes. Artifact creating the directory on every call costs little and removes the separate create_directories line from each test.

The tests already pin down what they should, and the behavior must not change. That covers the row counts and "Name" header per list, the non-null screenshot files, and a dialog picture narrower than the window. It also covers three groups remaining after the cancelled dialog, kUnknownNodeOrCommand for "Nowhere" and "Fly Away...", an empty path giving the server root, and zero presenter messages once the window is gone. If both suites pass unchanged against the helpers, the extraction is faithful.